The main window's public interface has grown into a grab-bag. Beside the real controls it exposes a lookup for menu items by name, a lookup for tool buttons by number, and every command handler (new, open, cut, paste, undo, sort and more), mostly so tests can reach them. That couples the tests to the window's internals and makes the window hard to split up. I want those exposures gone from the window. Tests, and anything else that needs a menu item or tool button, should still find it by its layout name ("Paste1", "SpeedButton4"), with unchanged behaviour.

Today `MainWindow` offers `item(const char*)`, which returns the `QAction` carrying a given objectName. It also offers `toolButton(int)`, which indexes `toolButtons_` at `number - 1`. A long run of public handlers follows: `cut`, `copy`, `paste`, `deleteChannel`, `sortChannels`, `undo`, `redo`, `pageChanged`, `updatePasteAvailability` and the file and transfer ones. An `eventFilter` override sits there too. The tests reach in with `Window().item("Com31")` or `window.toolButton(3)` wherever they check a caption, a shortcut, a check mark or an enabled state, or wherever they click a button.

Those two lookups exist only to serve callers outside the window. Every control already carries its layout name as its objectName. I will widen the header comment so it says that this name is how tests and screenshots find items and buttons. Since the name is already there, nothing forces the window to keep its own lookup. I am moving the edit-related commands into their own `EditCommands` object, reached through `editCommands()` the way `fileCommands()` and `radioCommands()` already are. With that, the handlers no longer need to be public members of the window. The ones that stay, such as `newDocument`, `open`, `print` and `readFromRadio`, become private. `addItem` loses its member-function-pointer parameter, and the wiring moves to `buildCommands`, `connectItems` and `connectToolButtons`.

For the tests, I will give the shared fixture two small helpers that search the window's children by objectName. One finds a `QAction` by name. The other finds a `QToolButton` by building "SpeedButton" plus the number. Every call site then changes mechanically: `Window().item(x)` and `window.item(x)` become `Item(x)`, and `toolButton(n)` becomes `ToolButton(n)`. The same swap goes into the first-run and stored-settings tests, the edit tests' `PasteOffered` helper, and the undo/redo fixture's `ItemText` and `Enabled`. I could have kept thin forwarding accessors on the window. That would leave the coupling in place, so I would rather have the tests depend on the names they already assert against.

The name search has to be recursive. Actions live under menus, and "Paste1" in the Edit menu and "Paste2" in the grid popup are distinct names that must resolve to different actions. A lookup by a name that does not exist must return null, not crash. The caption test's `ASSERT_NE(action, nullptr)` relies on that, so a typo shows up as a clear failure. Button numbers stay 1 to 9. A number outside that range should also give null, not index past the end the way `toolButtons_[number - 1]` would.

Other code also needs a look. Anything outside the tests that still calls `item()`, `toolButton()` or the now-private handlers has to be found. The screenshot code is the likely candidate, and it must switch to the objectName search. Wherever the old `eventFilter` was installed, that setup must now be owned by the edit commands. `ClipboardCommands` is dropped from the forward declarations, so any remaining users of it need checking.

The existing assertions already pin down what matters, and they should pass untouched apart from the spelling of the lookups. They check each item's caption and shortcut, each tool button's tooltip and geometry (a y of 4 and a size of 25 by 25). On the Menu page, the grid commands and buttons 1–3 must be disabled, and going back to the Memory page must enable them, except that Paste and button 3 need only agree with each other. Paste must agree across "Paste1", "Paste2" and button 3. The port and speed check marks must follow triggers, and the Undo and Redo shortcuts must stay as they are. If every one of these holds through the new lookups, the restructuring changed no behaviour.